The CLI test helper that strips stored-file paths before comparing scan categories no longer fits the scan output. Voicemail entries now carry an audio path that leads into the decrypted copy, and Safari's category is an object holding two lists rather than an array. Comparisons should ignore those paths and cope with that shape.

Today `withoutPaths` walks every category in the scan JSON. It treats each category as an array of items and erases "path" and "motionPath" from each one. Two new kinds of output break that. Voicemail entries carry "audioPath", which points into the decrypted copy and so differs between runs. Voice Memos probably carry the same key for their recordings. Left in place, these paths make equal scans compare unequal. Safari's category is an object of two lists, not an array. Iterating it yields the lists themselves, and calling a string-key `erase` on an array value is probably a type error in nlohmann::json.

I will erase "audioPath" alongside the other two keys. I will skip any category that is not an array, since the Safari lists hold no files and need nothing stripped. Recursing into the object's lists is an option, but it adds code for no benefit. The comment on the helper needs to say why both the recordings and the Safari category are handled this way. A test that compares a scan with Safari and voicemail data present should now pass without throwing.